Several source files don't match the project's formatting style. An include is out of alphabetical order, and some statements are wrapped at the wrong column, so a formatter run rewrites them. Bring these files in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the about dialog source, `<qdrawutil.h>` sits between `<QPainter>` and `<QPushButton>`. A case-sensitive alphabetical include sort puts it after `<QTimer>`, so the formatter moves it there. The `btnVisitOfficialWebSite` assignment runs past the column limit, so it should break after the `=` with the `new QPushButton(...)` expression on a continuation line. The other files have the same kind of drift: some lines are wrapped earlier than the limit requires (`UpdaterParameters`, the `messages->show` call, the Quick Start checkbox caption), and others break in a different place than the formatter would choose (`designFont`'s `serif` test).

I'm only rerunning the formatter over these files and accepting what it produces. I won't hand-edit or add behaviour, so none of the code's meaning changes. Moving the include should be harmless, because `qdrawutil.h` doesn't depend on the headers around it. There's nothing to unit-test here. The checks are that the build still compiles and that a second formatter run leaves these files unchanged.